The render tool draws lyrics in the built-in look rather than the player's font, colours and line count, so rendered pictures and videos do not match what singers see. It should take the look from the player's settings file, or from another file the user names, without ever writing to that file. Missing keys should simply keep the built-in values. A way to ask for the plain built-in look should also remain.

Today ReadLookSettings reads each look key present in the ini. For any key that is absent, it writes that key back with the value in memory. That suits the player's first run, but a tool that only borrows the look must leave the file untouched. Reading the player's file would otherwise quietly fill in keys, or create the file when it does not exist. I am adding a writeMissing flag that defaults to true, so the player's callers keep their behaviour. The internal writer lambda returns early when the flag is false. Reading is unchanged, so missing keys keep whatever SettingsValues already holds.

I chose a flag over a separate read-only function so the per-key reading logic is not duplicated. The render tool will call the function with false after the GUI is set up. The test here should pin down three things: a file with only Color1 is left byte-identical, Color1 is read as 255, and FontName stays "Arial". A nonexistent ini path should also return nullopt and not be created. Both cases should return nullopt rather than an error.